Audio log lines name each file stream only by a running number, such as "stream 3 (format)". When a stream hits damaged data, nothing links that number to the game file. Log lines should show the stream's file name, converted from the game's GBK encoding. Long names should be cut short so a line still fits.

Today StreamCreateFile labels each decoder with "stream N" taken from a static atomic counter, so a warning about damaged data cannot be traced to a file. The label is set before the first frames decode, which is when such warnings can already appear, so the name has to be known at that point. I'll give StreamCreateFile an optional name parameter. Callers that know the file will need to pass it, and that still needs a look. Streams with no name keep a number. Game names are GBK, and the log should be UTF-8, so the log module gets a helper that calls tqplat::GbkToUtf8 on the name.

Each log line holds kLineBytes (240) bytes. A long path could crowd out the message that follows it, so I cap the name at 80 bytes. When a name is too long, I keep its tail, since the file name sits at the end of a path, and put "..." in front. The cut must not land in the middle of a UTF-8 character, so I move the start forward past any continuation bytes (byte & 0xC0 == 0x80). Tests should pin down four cases: a name of exactly 80 bytes comes back unchanged, a long ASCII name keeps its last 80 bytes after "...", a long name of Chinese characters cut mid-character comes out as valid UTF-8, and a null name gives a number.